Passing a FIFO or device to the run input options can make qelmc hang, or read a device up to the size limit before giving up. Only regular files should be accepted, and anything else should be refused at once with a message naming the path. An oversized regular file should also be refused before any of it is read.

Today readFileBytes checks is_directory, opens an std::ifstream, and reads chunks until the total passes `limit`. With /dev/zero it stops only after reading more than the limit and reports "holds more than 1000 bytes". A FIFO with no writer blocks inside the open call and never returns. I want to open with O_NONBLOCK, call fstat on the descriptor, and refuse folders with the existing message. Any other non-regular file gets "is not a regular file". A regular file gets its st_size compared with the limit before anything is read. I keep the size check inside the read loop too, because the file can grow while it is read. I also retry reads that fail with EINTR. I close the descriptor through a small RAII guard.

The header comment needs updating to say it reads regular files only. In the test, /dev/zero should now be expected to give "is not a regular file". To cover the size error, I'll write a 1001-byte temporary file, expect "<path>: holds more than 1000 bytes", and then remove the file.